Today the program takes no arguments. It always works with treba.mdb in whatever folder it was started from, and a calculation file cannot be opened by passing it on the command line. That makes it awkward to launch from a desktop file association, and it scatters databases across every folder the program happens to be run in. What we want is three things. The program should accept one .kalk file to open at startup. It should have a `--user-data` option that keeps treba.mdb in the user's own data folder. It should also print proper help, and reject bad input with a usage message and a nonzero exit.

At the moment the startup code sets the application's names and locale, installs the Russian translator for the desktop, and then checks or creates treba.mdb in the working directory. Nothing reads the arguments at all. I want the parsing to be a pure function that returns a small result the caller acts on. main already has QApplication::arguments(), so main and the tests can share it. The result holds whether user data was asked for, an absolute file path, and an exit code with text. An exit code of -1 means carry on. 0 is for --help, which goes to stdout. 2 is for a wrong command line, which goes to stderr together with the help text. QCommandLineParser gives me the help and error texts for free. It also allows several positional arguments, so I reject more than one myself.

Order matters. The file name has to be made absolute against the starting folder before --user-data changes the working directory, otherwise a relative path would point into the data folder. For that folder I take GenericDataLocation plus applicationName() rather than AppDataLocation. AppDataLocation would nest one level deeper under the organisation name, which here is the same word again. If the location comes back empty, I fall back to the home directory. Entering the folder means mkpath and then setCurrent. On failure it returns a Russian message for platform().message, because the user sees that message in a dialog and not in a terminal. The --help text stays in English.

main then calls checkDatabase in the new folder, shows the window, and opens the file through Navigation. Tests should check several things. One file becomes absolute. More than one file gives exit code 2. An unknown option also gives exit code 2. --help gives exit code 0. --user-data sets the flag and leaves the file untouched.